The profile file code builds its file identity (device, inode, size and modification time) in two places: once in StatIdentity and again in Load, written out field by field each time. The two copies have to stay identical, because a change to what counts as "a different file" must apply to both at once. Today that depends on someone remembering to edit both. I want the identity to be defined once, with no change in behaviour.

Today StatIdentity stats the file and, on success, fills a TIdentity with Present, st_dev, st_ino, st_size and the seconds and nanoseconds of st_mtim. Load does the same on its own. It stats, takes the identity before reading so that a writer changing the file mid-read leaves it different, and then repeats the same six assignments. If one copy gains a field or compares time differently and the other does not, Refresh can compare an identity Load built against one StatIdentity built, and they can disagree for no real reason. That gives either a needless reload or a missed one.

I am putting the conversion from a struct stat to an identity into a small helper in an anonymous namespace. Both StatIdentity and Load will call it. Load keeps its own stat call and its position before the read, so the timing guarantee it documents stays exactly as it is. The helper will be a template on the identity type and take the struct stat by const reference. That keeps it a free, file-local function, so I don't have to declare a new member in the header. The Missing and Unreadable branches in StatIdentity stay where they are, because they return before any fields are set. Nothing outside this file should need to change. Existing tests for detecting reloads, such as a rename or an in-place write with a new size or mtime, should keep passing unchanged. A test that compares the identity after Load with a fresh StatIdentity on an untouched file, and expects them to be equal, would be useful to guard this from now on.